The "invalid type: …, expected …" message is built by hand in more than one place: in the command argument readers and again in the settings update code. The port's "expected" wording is also repeated in several places. The wording should come from one source so these messages cannot drift apart.

Right now `wrong_type` in the command argument helpers formats "invalid type: {}, expected {}" with `describe_json` inline, inside the anonymous namespace. The settings-update code has its own `type_error` helper that formats the same string, plus a local `PORT_EXPECTED` copy of "a whole number from 0 to 65535". The settings reader spells that phrase out twice more. Every copy is a chance for the messages to diverge. I'll pull the type-error sentence out into a public `invalid_type_text(const Json&, std::string_view)` next to `describe_json`, declared in the header with a comment giving its shape. I'll keep it returning only text, not an Error, because `wrong_type` wraps it in `invalid_args_text` and the settings readers don't. That way each caller keeps its own framing.

Then the settings readers can drop `type_error` and `PORT_EXPECTED` and use `settings::HTTP_PORT_EXPECTED`. The settings reader's `expected_of` and `bad_port` switch to that constant too. The "invalid value" wording for an out-of-range port stays as a separate format. Tests should pin the exact message text for a wrong-typed argument and for a non-integer port. They should also check that a numeric out-of-range port still says "invalid value".